The recovery loader transfer always talks to the serial port at one fixed speed. Some boards or adapters need a different rate, and today there is no way to choose it. Callers should be able to pick the serial baud rate for each transfer, so recovery works on those setups too.

Today _transfer_recovery_loader takes only the display, the BirdFile and a port string. Nothing in its signature lets a caller set the serial line speed, so any rate the serial path uses has to come from inside the loader. I want the caller to supply the speed, so I'm adding an unsigned int baud_rate as a fourth parameter. I'm not hiding it behind a global or an environment setting, because an explicit parameter keeps every call site honest about the rate it uses. The same entry point also serves the "USB" port, which goes to the i.MX boot ROM over HID. The rate probably means nothing there, but the signature has to stay the same.

The tests declare the function themselves rather than through a header, so I have to update those forward declarations to match. Otherwise they link against a symbol that no longer exists. Every existing call passes 115200. That includes the serial-peer harness in load_with, the nonexistent-tty case that still expects aErrNotReady, and the SdpHid refused-permission case that still expects aErrNotReady and the same plugdev error text. Production callers, probably the updater's command-line handling, also need a look so they pass a rate through.